The adapter that lets the data store drive the progress dialog is a private class tucked inside the main window's source file, so nothing else can reuse it. The progress form should provide its own ProgressDisplay wrapper, and the main window should simply hold that.

At present the main window header forward-declares ProgressAdapter and keeps a std::unique_ptr<ProgressAdapter> m_fortschritt. That class lives only in the main window's source file. It forwards pInitialisieren, setBar1Visible, showProgress, pSchritt and closeProgress to the global FormProgress. Fortschritt() builds it lazily once FormProgress exists. The form-specific forwarding belongs beside TFormProgress. So I am moving it there as TFormProgressAnzeige, which wraps an explicit form pointer instead of reaching for the global. Fortschritt() then creates it with FormProgress.

In the header the member type becomes std::unique_ptr<ProgressDisplay>, and the forward declaration of ProgressAdapter goes away. Holding the interface type keeps the header free of the concrete class. It also needs no extra include as long as ProgressDisplay is complete wherever the unique_ptr is destroyed, which I should check. The behaviour must stay the same: Fortschritt() still returns nullptr while FormProgress is absent and otherwise reuses one instance. A test should call each forwarded method and confirm the form reacts as before.